The entity attribute list cuts keys longer than 16 characters, which makes it hard to read. Long values get elided at the column edge, and values don't line up in one column. Every key and value should show in full, with values aligned and the list scrolling sideways so a long value can be read to its end.

Right now TSketa::ShowProperties builds each line with leftJustified(16, ' ', true). The truncate flag cuts any longer key to 16 characters. The line then goes into a QListWidget that uses the proportional default font, so the padded keys don't line up. The list also elides text that doesn't fit, so a long value loses its end. I'll put a line-builder next to the other helpers in vantor. It pads to at least 16 and never truncates (PadRight with max(16, key.size())). That keeps short keys aligned while long keys stay whole. Having a shared function also gives tests one fixed format to match.

Formatting alone doesn't fix the display. The list needs a fixed-pitch system font, ElideNone, no word wrap, and a horizontal scrollbar that appears as needed with per-pixel scrolling. I'll put that in a setup function called from buildProperties. Tests should check that a 16-character padded short key, such as classname and message, keeps exact text. A long key should be unpadded and uncut. They should also confirm the font is fixed-pitch and check the item rect and the scroll range against the width of the padded key plus the value.